Several test sources for the Farrowin gray line-scan applet no longer match the project's formatting rules: long lines, comment spacing and include order. Bring them into line so the format check runs clean, without changing what any test asserts.

In the `BothPortsHoldTheGrayTree` test, the expected `rootNames` vector is wrapped wider than the formatter now allows. The sibling test files have similar problems: over-long `EXPECT_EQ` calls, register-list rows and one-line loops, a trailing comment with extra padding, and an include order that differs from what the formatter produces. I could put these files in a format-off region or exclude the tests from the check. I would rather rewrap them, because exceptions tend to spread and the output is mechanical and easy to review.

The risk is meaning drifting during the rewrap. The vector must still hold the same thirteen root names in the same order, from "Miscellaneous" through "CoaXPress". The `nodes.size()` check of 92 and the colour-id loop stay untouched. The same care applies to the register-list rows, which are split mid-initialiser. The include move only reorders headers, so it probably has no effect on the build, but it still needs a compile check. To verify, I run the formatter check to confirm it reports nothing. I also confirm the whole test suite builds and passes with unchanged assertions.